In the global assets tab, the filter chip menus (regions, stations and the like) get rebuilt on every render, even when the data changes in a way that leaves the choices identical, such as a quantity update. If the user has a chip menu open when that happens, its items are torn out from under them and replaced. The menus should keep their items whenever the offered choices are unchanged, so an open menu stays usable. When the choices really do change, for example when a new region appears, the menu should still show the new ones.

Today setFilterChoices sets the chip's text, then always clears the control's menu. It removes every action and deleteLaters it, because the pressed item may be the one that triggered the render. Then it repopulates from titles and values. Every asset refresh re-renders the filter bar, so a harmless change like a quantity bump still swaps out all the QActions. A menu the user holds open ends up showing freshly made items, or loses them mid-interaction.

The fix I want is to remember what the menu was last built from and skip the rebuild when nothing differs. I'll store a QVariantList of titles, values and the dividerAfterFirst flag as a dynamic property on the menu. If the stored list equals the new one, I return early, after the text update, because the title and active state can still change independently. Keeping the key on the menu itself avoids a side table keyed by widget and dies with the menu. I could diff actions against titles, but that would miss values and the divider. The choose callback is not part of the key. It probably captures nothing that varies between identical renders, but that still needs a look.

The test should open the regions menu with popup, capture its actions and mutate a quantity so gatherings recompute. Then it checks that the menu is still visible and that actions() is the very same list of pointers, not merely equal texts. Next it moves an item to a new region, Heimatar, and waits until the menu's action texts include it. That proves a real change still rebuilds. The test hides the menu at the end so no popup leaks into later tests.